When a mesh is opened, any volume topology pass that is due to run in the background starts during scene setup, before the scene is first shown. That slows down the first picture, even though the surface display needs none of that topology. The topology work should only begin once the opened scene is on screen, for both opening paths.

Today newScene calls SetupGeoMesh on the mesh before building the display mesh. That is probably where the background topology thread gets launched through StartTopoThread, so it runs alongside the work that leads up to window->myShow in zelOpen and openMesh and competes with it. The surface rendering doesn't depend on the volume topology, so running that pass early only delays the first frame. I can't just drop the pass, and moving the whole SetupGeoMesh call to after the show would break the display setup that follows it. So I'll split it: a deferred setup variant keeps the pass ready without starting its thread, StartTopoThread gets a defaulted deferred flag so existing callers keep their behaviour, and a StartDeferredTopology call right after myShow actually launches it.

Both show paths need that call, even when window is null, so the pass still runs headless. It should also cope with a null mesh, since openMesh can have none, and with a mesh that has no pending pass. The StartTopoThread fallback, where the caller runs the pass itself when no thread can be made, needs checking under deferral. A test should confirm that topology is not running before the show, that it is complete after StartDeferredTopology, and that StopTopoThread still cleans up.